String fields in the table can end up holding text that does not fit them. The item editor caps length with a max-length and filters characters, but a paste or any other path into a table gets no such check. When a text is too long or holds a character outside Windows-1252, it can be cut or turned into "?" on save without anyone being told. We want every way into a cell to refuse such text and give a clear message: the byte count against the field width, or the exact U+ code point that is missing. Float fields should also accept the lower-case "inf", "-inf" and "nan" used by the interchange files.

Today checkField only applies a cell's FieldTest: float, unsigned, name, hash and so on. A string field with FieldTest::None always passes. Its width and code page are enforced only by the editor's QLineEdit, through setMaxLength and CodePageValidator, and a paste never goes through those. FieldCheck also holds its message as a u16string_view. That works while every message is a constexpr constant, but it cannot carry a message built at run time, such as a byte count or a code point. So the message has to become an owning std::u16string, and the verdict lambda has to build one from the view.

I will add checkTextField(text, width), which needs no Qt. It walks the text and returns on the first character that isWindows1252Char rejects. When that character is a high surrogate followed by a low one, it reports the combined code point, so an emoji shows up as U+1F600 instead of a bare surrogate. hexDigits pads to at least four upper-case digits. If every character passes, each one is one byte, so the rule is size against width, with equality allowed. On failure the message reports the byte count and the width as decimal numbers. The character check comes first, which makes that message win when both problems apply. checkCell runs the cell's own test first and adds the text-fit check only for FieldType::Text when that test passes. That way a name field full of blanks still reports kNameMessage, and a model name that is stored as a hash is not held to a byte width.

I prefer putting this in the shared checks over tightening the editor alone. The header promises that a text that passes always converts on commit, and storeFieldText in the saving code can then refuse the same text with the same message. That beats truncating or substituting "?". The editor should call checkCell for every field, mark a None-test field only when the check fails, and swap setMaxLength for a width-aware edit. The header comments need updating as well.

For floats, isFloatText must accept exactly "inf", "-inf" and "nan", while "-nan", "Inf" and "NaN" stay rejected. Tests should pin down the width boundary (92 characters passes, 300 fails, and the same for 24/25 and 32/33), an empty text, é and € passing, U+0100 and U+1F600 with their exact messages, name and float tests taking precedence, and the hashed model-name cell passing at 40 characters.